The PO export writes a message for every entry, including entries whose source text is empty. gettext's tools and lconvert treat any message with an empty msgid as the header, so those entries break merging. Export should leave such entries out and report how many it dropped, and import should leave them as they are. Import should also refuse a translation that is really a PO header's fields, or a msgcat conflict block, instead of writing it into the game. It should accept references that name the file alone, as msgcat --add-location=file writes them. Problem messages should name characters that show nothing.

Today WritePoCatalogue returns a plain string. Every bank's source entry becomes a message, even when its source is empty. That yields a second `msgid ""` after the header. msgmerge and lconvert take such a message for the header, so the header fields can end up pasted into a translation. The export has to stop writing these entries, and the caller has to be able to say how many it left out. I am changing the return type to a small struct, PoCatalogueText, that holds the text and an emptySources count. An extra out-parameter would also work, but the struct keeps the call sites simple. The command's writeCatalogue then prints the text to stdout or the file and writes a note on stderr when the count is above zero.

On import, a message with an empty msgid now gets its own outcome, PoOutcome::EmptySource, and is not written. That way the report can say "with an empty msgid left out" instead of silently counting it as untranslated or unchanged. Calling it untranslated would mislead, because a translator never could translate it.

The harm already done in older files also has to be caught. A msgstr that holds header lines such as "Project-Id-Version:" should be refused outright, and so should a msgcat conflict block with "#-#-#-#-#" marker lines. The refusal covers fuzzy translations too, since --fuzzy would otherwise let them in. The detection belongs with the translation checks as FindToolLeftover, because it works on any text.

I have to be careful about edge cases. "Language:" alone can be a real game menu line, so it counts as a header field only beside another field. Lines can end at CR or LF. The apply side turns the finding into a reason that quotes the offending line and tells the translator what to do.

References also need loosening. Today a reference key is compared to the target's name exactly. msgcat --add-location=file writes "text.hqr:39" or "fr.dia" with no entry number, and "as written" references may also carry the entry number ("text.hqr:39:12"). referenceNames accepts an exact match, or a match after stripping one trailing colon-and-digits part. When only the file is named, the entry comes from the context alone. I am updating the PoEntry comment to say references are kept as written.

PoProblemLines should pass quoted text through VisibleText so that a stray CR or a non-breaking space in a refused line can be seen. The command's help text needs the new behaviour described.

Tests should pin down several things. An empty-source entry gets no message, and the count reaches the caller and stderr. Importing a file with an empty msgid leaves the entry untouched and is counted as EmptySource. A header-field msgstr is refused, fuzzy or not, and so is a conflict block. A lone "Language: French" line is not refused. File-only and file:line:entry references both match their target, while "text.hqr2" does not match "text.hqr".